Fetching over HTTP hangs or fails in several ordinary situations. A server that sends a reply a few bytes at a time never trips the receive time-out, so a read can drag on indefinitely. A server that keeps the connection open after a reply is read as timing out, even when the reply's Content-Length says the body is already complete. A file or host name holding a line feed or carriage return ends its request line early, so the rest of the name adds header lines of its own. Slow replies should be given up on at an adjustable minimum rate, complete replies accepted, and such names refused with a message.

Right now the manager only forward-declares HttpConnection. Each request builds a connection from the server, console and debug level, and nothing else. The header is read with `receiveFully`, which keeps receiving until a whole chunk arrives or the peer closes. So a header that ends early, from a server holding the connection open, waits for the time-out. The GET reply counts as the file only once the server closes. That is why a framed body followed by an open connection fails with "receive timed out." The time-out is per receive, so a server trickling one byte every 100 ms never hits it.

I want a minimum pace for a reply: an amount of data per window of time, carried by the connection itself. I keep a per-manager value defaulting to 1 KiB in 30 s and pass it into every HttpConnection. Because the manager then holds that type by value, the forward declaration has to become a real include. I could shorten the socket time-out instead, but that punishes a server that is merely slow to start and still lets a dripping one through. Tests also need to cut the pace to 1 KiB in 1 s so drip cases end quickly, so I expose it through a getter and setter.

The header loop should look at whatever one receive returns before asking again, so it takes a single receive with a minimum of one byte. It stops at the blank line and treats a zero-byte receive as the close. In the debug-3 trace, the second "readed 38 byte(+0)" line goes away. The GET body changes too. With a Content-Length, the reply is complete at that length and whatever follows goes unread. Without one, the body runs to the close and must match the HEAD reply's length, and anything longer or shorter is still an error. Names are checked for control bytes in `buildRequest`, file name and host name both. The message shows the offending byte and a printable copy of the name. The doc comment on `open` should say it can now fail for this reason, probably because `open` builds the request.

Tests should cover a header dripped a byte at a time and a body dripped the same way. Both must fail with "receive too slow: less than 1024 byte in 1 s." The old over-long and held-open cases now only apply to replies with no Content-Length, so they become their unframed versions. A name holding a line feed should make `open` return false with the control-character message.